The code layout does not match across the project. Some calls run past a narrower column limit, and braces, access specifiers and enums follow mixed styles. The source should follow one consistent format so diffs stay clean and reviews are easier. Behaviour must not change.

In FilePrintExecute the call to ChooseSaveFileName, with the SaveBitmap kind, the title, the "Bitmaps (*.bmp)" filter and the ".bmp" extension, is written with the assignment broken right after the equals sign. Under the tighter line width now applied across the project, the formatter keeps the call on the declaration line and wraps the arguments, aligned under the opening parenthesis. That is the same shape the neighbouring save commands take, FileSaveExecute and FileHTMLExecute. I am only moving whitespace. The arguments, the empty-name early return and the ExportBitmapTo check stay exactly as they are.

The same pass also touches other parts of the project. The anonymous namespaces get attached braces, access specifiers are indented by two, the FileDialogKind enum is split one value per line, trailing comments are realigned and one-line test functions are expanded. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and that is the real check that the reformat did not alter behaviour.